Several POSIX test files each carry their own copies of small helpers: a stat wrapper, an xattr reader, a root check, a shell runner, and the expected "page with the plain entry" construction. They drift apart in small ways. Each test should use one shared definition, so the expectations read the same everywhere and a fix lands in one place.

In this test file there is a local statOf(int fd) that calls fstat on a file descriptor and returns the result. The expected page is built inline as withEveryMarkerReplaced(kEdited, entryFor(plainArgs())). Other test files do the same thing in their own ways: newPage(), withEntry(), modeOf, ownerOf, isRoot and attribute. The copies have started to differ. Two attribute readers use different buffer sizes and report failure differently. I am moving these into shared support headers: file_status_posix.h for statOf, along with a withPlainEntry helper for the plain-entry page.

Here I drop the local statOf and include file_status_posix.h in place of entry_reference.h. The shared header then has to provide a statOf that accepts a descriptor, which is how this file calls it, as well as a path overload, which the other files use. It also has to make withPlainEntry reachable from this file. I need to check both. The expectation in AChangeWithinTheSameSecondIsKept must compare exactly the same content as before, and so must the test's check that stderr contains "so it was read again from the start".